The stepped player works out the tape's entry start times by its own route. It ticks the sequencer directly and releases the loader at a pace it sums up itself. Real stepped playback catches up and lets the loader run. The two can disagree, and the predicted times are what tests and stills rely on. Rewinding also patches loader and sequencer state by hand. Still frames are chosen with a division that can skip a frame whose rounded start time equals the still's time.

I want tape times that follow the same path as playback and a rewind that truly restarts the engine. Scene times and bench frames should come from the engine, so the native player and the web build share them.

Today `StepTo` takes a catch-up callback. Playback passes `VELQ_PLAY_CatchUp`, but `VELQ_STEP_TapeTimes` passes a bare `Tick` that calls `VElQ_Tick` with one tick's worth of milliseconds. It then calls `VELQ_LoaderRelease` itself once virtual time passes `VELQ_LoaderPaceMs`, which is the first pause plus every step's pause. So the prediction is a second model of the loader and the sequencer. Any change to how catch-up or the loader thread behaves can quietly move real entry starts away from the predicted ones. The test that compares uneven frame times against the tape only holds while the two models happen to agree.

Rewind has the same problem. `VELQ_STEP_Rewind` keeps a copy of the loading entry's clock channel on first use and writes it back on later rewinds. `ResetSequencer` zeroes `velq_caller`, `velq_ctrl` and `velq_ctrls`, and the stage and `velq_loader_st` are cleared from here. This module is reaching into state owned by the loader and the core. Whatever it forgets stays dirty. I would rather each module rewind itself, so I'll give the loader and the core their own rewind calls. The step module will just close the drive and call both, then put the clock back on virtual time 0. Closing the drive now happens on every rewind, not only after a first start. I need to check that closing with nothing open is harmless.

For the tape times, the idea is to run the real loader in a rehearsal mode. It does everything except call the step inits, print its banner and close the drive. Those side effects belong to real playback only. With rehearsal on, `TapeTimes` can start the loader the way playback does and step each frame through `VELQ_STEP_FrameAt`, which also goes through `StepTo`. The release then comes from the loader itself, and `VELQ_LoaderPaceMs` has no remaining use. To let rewind undo a release, the loader should record the acceleration it overwrote. After the loop I turn rehearsal off, rewind again and restore the saved tape and clock. The caller, like the player test that runs `TapeTimes` before `PLAYER_Start`, then finds the engine fresh. With only one path left, the catch-up callback argument to `StepTo` goes away.

Choosing still frames by `us * fps / second` is wrong at boundaries because `VELQ_STEP_FrameUs` rounds frame starts down. At 30 fps, probably with a second of 1,000,000 µs, frame 1 starts at 33333 µs. A still at 33333 µs divides down to frame 0, although frame 1 has already started. The engine will get a frame-on function that takes the quotient and moves up one when the next frame's rounded start is at or before the time. The web build picks stills through it.

The rest is cleanup so everything runs the same way. The player's forwarding wrappers and its scene-times helper move into the step module, keyed to `VELQ_TICKS_PER_SECOND` instead of a literal 50. The bench's per-frame timing, meaning advance, clear-and-draw, a finish hook such as a one-pixel read-back, and recording against `velq_caller`, moves into the bench module so the web slice only supplies a clock and the finish. The player uses the engine's screen size constants, and the player test calls the step functions directly along with `PLAYER_ReadFrame`.

Tests should pin down several things. The uneven-frame-time test must still match `TapeTimes` entry for entry. Box fill after `TapeTimes` should show that the rehearsal left no loader progress or release behind. Frame-on needs cases at an exact rounded start and one microsecond before it. Two rewinds in a row should give the same state.